Several PTY-based test files each carry their own copy of the code that loads the golden 80x25 form picture from the test data directory, along with a helper that builds PtyOptions of a given size. The duplication should be shared so every test loads the same fixture the same way.

Right now this test file's form() joins MIXER_TEST_DATA with "/form_80x25.txt" and "/form_80x25.colours" and passes both paths to loadPicture. A local ofSize(width, height) fills in a PtyOptions. Other test files probably repeat both helpers, so any change to the fixture's filenames or loading has to be made in each copy. I'll move them into a shared support header next to pty_session.hpp and screen_picture.hpp. There goldenForm takes the data directory as an argument, and ofSize probably lives there too. That keeps the MIXER_TEST_DATA macro at the call site, because the macro may be defined per test target and not visible inside the support code.

Here form() becomes a thin wrapper around goldenForm, and the local ofSize goes away. I still need to check that the shared ofSize has the same signature, so existing callers compile unchanged. The other test files that carry copies should switch to the shared header too. The existing tests are the check: they should pass with the same screen comparisons as before, which confirms the shared loader reads the same .txt and .colours pair.